The source reader in the make tool maps input files on its own. It has its own mmap call, its own populate and read-ahead choice, and a process-wide SIGBUS handler that ends the tool with status 1 when a mapped file shrinks under it. The store's MappedFile already maps files guarded, so a read past a shrunken end sees zeros and the change can be detected. There should be one place that maps files. The source reader should be able to hand an already-open, already-stat'ed descriptor to MappedFile, say how it will read the mapping, and get the same guarded behaviour as everything else.

Right now MappedFile only has Open, which does everything from a path. It opens the file, runs fstat, and rejects directories and non-regular files. Then it checks the size fits in size_t, maps with plain MAP_PRIVATE, and sets up the guard. Every failure branch calls ::close(fd) itself, including the size check and the mmap failure. That coupling is why a caller holding its own descriptor can't reuse this path. The source reader opens the file itself, runs fstat, falls back to reading the whole file when mapping fails, and needs the descriptor back in that case.

My plan is to split Open. The part after the file-type checks becomes a private MapGuarded(fd, st, access, guard, file), and it never closes fd on failure. Open keeps responsibility for its own descriptor. It collects a single Status from the stat, directory, non-regular and map steps, and closes fd once if that status is not ok. The public Map(fd, st, access, file) calls MapGuarded with guard always true. On success the MappedFile owns fd. On failure fd stays with the caller, which matches the header comment and the FdCloser::Release use on the source side. I'm not exposing the unguarded mode through Map, because the whole point is to move callers off raw SIGBUS handling.

Access decides how the map is set up. kLoad adds MAP_POPULATE to the flags. kSequential calls madvise with MADV_SEQUENTIAL after a successful map, and ignores the result, since it is only a hint. kRandom keeps today's plain mapping, and Open passes kRandom, so Open behaves as before. The size_t overflow check and the zero-length case stay in the shared part, so a zero-length file still maps nothing and keeps its fd. I need to keep errno from mmap in the SystemError before anything else can clobber it.

Tests should check that a failed Map leaves the descriptor open and usable, and that a successful one closes it when the MappedFile is destroyed. They should also check that Open still reports EISDIR for directories, that all three access modes read correct contents, and that shrinking a file mapped through Map reads zeros rather than killing the process.